The measurement view decodes MEAS1B, MEAS2B and MEAS3B packets itself, picking a decoder by packet name. To do that it needs the GLONASS channel table passed in separately. It should instead take the already-decoded measurement messages that the shared receiver model publishes, the way the other message views are moving to. Then packets are decoded only once, and GLONASS phases are scaled by the same table the model uses.

Today the view's OnPacket builds a decoder from the packet name through a local helper, MessageOfName. The helper maps "[MEAS1B]", "[MEAS2B]" and "[MEAS3B]" to CZephMEAS1B, CZephMEAS2B and CZephMEAS3B, each built over the GlonassChannelTable the view holds. The view calls Decode on the raw bytes and feeds the result to MeasurementViewModel. That duplicates work the model can do once. It also forces the caller to pass the table separately, and nothing ties that table to the one the model decodes with.

The base class is gaining a ReceiverModel argument and an OnUpdate(ReceiverUpdate) hook, so I'll move this view onto it. The constructor will take ReceiverModel& and build model_ from model.GlonassChannels(). I drop the stored table reference, the MEAS2B/MEAS3B includes and the name mapping. OnUpdate ignores anything whose topic isn't ReceiverTopic::kMeasurements and then asks update.As<CZephMEAS1B>(). That probably works for the derived MEAS2B/MEAS3B messages too, which still needs a look. A null result is skipped. The three subscriptions stay as they are. Callers that build this view need updating. A test should push a measurements update for each of the three names and check the lists refresh, and check that other topics or non-matching payloads are ignored.